When a page refuses a click on a radio button, the previously checked radio in that group should stay checked. Today the refused click can leave no radio checked, or the wrong one, once queued messages run. Pages also need a way to have their controls re-enabled after pending work is handled.

Right now a click on one radio of a group queues an "uncheck" for the other radios in that group. If the page then refuses the click and simply checks the old radio back directly, that check happens at once. The queued uncheck arrives later and clears it again. So the group ends up with nothing checked. My fix is a static RecheckRadio on PageScreen. It ignores a null radio. Otherwise it calls SetCheck(true) right away, so the radio looks correct immediately. It then posts kCtlCheck with 1 through PostControlMessage. That puts the check into the same queue, behind the uncheck, so it wins once the queue drains. I prefer this to suppressing or cancelling the uncheck, because that would mean changing how the group sends its messages.

Alongside it, PostUpdateControls posts MSG_UPDATE_CONTROLS to the dialog, following the same pattern as PostStateChanged. This way control enabling happens after whatever is already queued. The pages that refuse clicks still need a look so they call RecheckRadio. A test should click a refused radio, process the whole queue, and check that the old radio is the only one checked.